Several functions that report failure only through a bool return, with the reason in an error string, can be called with the result thrown away, and nothing warns about it. One test helper already ignores the result of the default carrier mix and then indexes into the mix. We want the compiler to flag every such ignored result, so failures surface instead of passing silently.

In this header, `default_carrier_mix` and `write_carrier` return false and fill `error` when they cannot build the mix or the carrier. A caller that ignores the return goes on with a partial or empty result. The test helper `expected_instructions` does exactly this: it calls `default_carrier_mix` without checking and then reads `mix[0]`, which is not valid if the mix came back empty. A project-wide convention in a comment or a code review would not catch the next careless call. Marking the declarations `[[nodiscard]]` makes the compiler do that check. I'm applying it to the same family of bool-plus-error functions elsewhere: the SASC analysis and reconstruction, the LDC vector writers, `fold_sasc_plan`, the AWC helpers, and the encoder's carrier helpers.

Once the attribute is on, every caller that drops a result must be fixed, not silenced with a cast. In `expected_instructions` that means reporting the error with `ADD_FAILURE` and returning an empty list. I still need to build with warnings enabled and check for other places that ignore a result. A test should pin down the failing-mix path, so that a bad layout pair reports the error instead of indexing an empty vector.